Drawing a map through the chip set graphic is slower than it should be. The fast path that draws from the kept colours only ever sees one rectangle at a time, so a tile made of four quarters is handled piece by piece. Each tile also appears to re-check the whole colour table against the kept copy. I want the common map-view case, a natural-size tile wholly on the board with an unblended sheet, to be drawn as one unit and quickly. The pixels must still match the board's own sheet drawing, including after a tone is stored but the colour table is not yet rebuilt.

Today `Blit` tries `BlitKept` whenever `Size` equals `W` and `H`, falling back to `Board.DrawSheet` when that fails, and otherwise draws with `Board.DrawSheetScaled`. `Compose` sends a whole tile to `Blit` as one 16 x 16 area and quarters as separate blits. `DrawTile` calls `Blit` directly for animated and plain lower and upper tiles. So the kept path works per rectangle. As the colour handling reads, deciding whether the kept colours are still valid means comparing the whole colour table, and that probably happens for every tile.

I will move the fast path up into `Compose` as `PutKept`. It takes the four quarters at `Size == 16` and draws them in one go when the tile is wholly on the board and the sheet is not blended. `DrawTile` then builds its shapes with a `WholeTile` helper and always goes through `Compose`. `Blit` returns to plain sheet drawing. `FBlitCount` still has to count as before, so it adds 1 for a whole tile and 4 for split quarters. Before, the condition mentioned opaque opacity, and now it says "not blended". I need to check that the transparency-level cases still fall back.

To skip the per-tile table comparison, I will record the inputs the table depends on: brightness, both colour controls, and whether the table was stale. While these are unchanged, the table is too, because palette changes only come with a new generation. `NewColourGeneration` must clear that record. This is also why `Sheet()` must document that pixel or palette edits go through a reference taken after the last `DrawTile`. The existing test's palette edit moves to `Graphic.Sheet()` for that reason. The new test cases should cover a tone set without a rebuild, where the table is stale but the inputs have changed, and then the rebuild. Both must match the board's own drawing.